When a practice record holds a value that has no valid written form, saving it should not produce a file that quietly reads back as something else. Examples are a review day before 0000-01-01 or after 9999-12-31, or a stability that is infinite or NaN. A day 65,600 years on must not come back as 2090. The saved text should instead make such a value plainly invalid, so that reading the file fails and the corruption is noticed.

The round-trip tests cover odd but legal numbers and keys, and they check that a rewrite is byte-identical. Nothing checks what `format_practice` does with values that fall outside what the text format can express. The danger with days is that the year probably gets squeezed into a narrow type while formatting. The test's own comment spells out the case: 164 cycles of 146,097 days past 2026-12-15 lands on a year that reads as 2090 if kept in 16 bits. A stored date that reads back as a different, plausible date is worse than an error. Infinite or NaN stability likely has no honest JSON number to use either.

I want the writer to emit a fixed, deliberately unreadable form rather than clamp or throw. For days that form is `"last_review": ""` and for stability it is `"stability": null`. Clamping would invent data. Throwing from the formatter would stop the rest of the record from being written. An empty date and a null number are things `parse_practice` already has to refuse, so the failure shows up at read time with the file still inspectable. The formatter's day and number writing probably need range and finiteness checks, and that work belongs in the format code.

The test should cover several cases. For days: one day either side of the supported range, the 16-bit wrap, and the `int` maximum and minimum, where arithmetic on the year may overflow. For stability: infinity and quiet NaN. Each case should assert both that the expected text fragment appears and that parsing the result fails.